When the table has more columns than fit in the fixed buffer, printing can fail with TBLX_ERR_NO_MEMORY after the column measurement has already run. The table is then left changed even though nothing was printed. A failed print should leave the table exactly as it was, so that the next print measures it again and produces correct output.

Right now print_lines calls measure_lines first whenever lines_layout_current reports a stale layout. Only after that does it size the per-column field_state buffer from shown, which is the smaller of the column count and table.shown_columns. If shown exceeds fields_on_stack and calloc fails, the function returns the error with the measurement already applied to the table. That probably marks the layout current and updates shown_columns, even though printing never happened. The fix is to move every step that can fail ahead of the measuring. The snag is that shown depends on the measurement, so I size the buffer by count, which is always an upper bound. The cost is that a table with more than 32 columns now always goes to the heap, even when only a few columns end up shown.

If measure_lines itself fails, I have to free the heap buffer before returning. shown is computed after measuring, as before. A test should force calloc to fail on a stale table with more than 32 columns. It should then check that the next successful print runs the measurement and prints correctly.